When the editor stops without the user's say-so, whether it crashes, is killed, or the machine goes down, every unsaved edit to the open level pack is lost. The next time that same pack is opened, the editor should offer the unsaved changes back: R restores them as unsaved changes, Esc discards them. Restored changes should not count as saved until the user saves. A pack that was saved, or a session closed on purpose, should leave nothing behind. Separately, proof results should also be printed to standard output, so a session leaves a record of them.

Right now the editor holds unsaved work only in the model. `TEditorModel::Dirty()` compares the history mark with `savedMark_`. The main loop in `Run` polls the prover, steps any route, cleans up the play folder and presents a frame. Nothing is written anywhere until the user saves, so an unplanned stop throws the edits away. Proof results also reach only the panel through `s_.Proof`, so nothing outside the window records them.

I want one recovery copy per pack, kept in a folder that the launcher passes in as `places_.Recovery`. Each copy is named after the pack's full path. That way two `pond.dat` files in different folders, and a pack that has never been saved (empty path), do not collide. A small `TRecovery` class can hold `Keep`, `Exists`, `Restore`, `Drop` and `FileFor`. The app then only decides when to call them.

Writing a copy on every edit is one option, but a paint drag makes many edits per second. Instead, `KeepRecoveryCopy` runs once per frame and writes only when the model's `Mark()` differs from the mark last written, and at most every two seconds. When the model stops being dirty, for example after a save or an undo back to the saved mark, the copy is dropped. If a Save As changes the path, the copy under the old path (`keptFor_`) is dropped before a new one is written. When `Run` ends normally, the copy is dropped too. The close prompt already forces a save or a deliberate discard, so a normal exit means the work was handled on purpose. If `Keep` fails, nothing is recorded as kept, so the next frame tries again.

On start, if a copy exists for `m_.Path()`, the editor opens in a new `Recover` prompt. While that prompt is up, clicks are ignored and keys other than R and Esc do nothing. `KeepRecoveryCopy` also does nothing, so the old copy cannot be overwritten before the user decides. On R, `Restore` loads the levels through a new `TEditorModel::AdoptPath`. That sets the path and the read-only flag, clears the open messages, and sets `savedMark_` to all ones so the model reads as dirty. I then set `recoveryMark_` to 0 and mark the copy as kept, which makes a fresh copy get written on the next frame and get dropped once the user saves. A read error shows as a bad message instead of crashing. On Esc, the copy is dropped. `places_.ReadOnly` carries the opened pack's read-only state from `main`, so a restored read-only pack stays read-only.

For the record of proofs, `ReportProof` prints each finished difficulty: whether it was won, and if so the time left and energy. It also prints a line if the proof was stopped, then flushes stdout. I call it whenever `s_.Proof.Running` is false inside the `proving` branch. I still need to check how `proving` is set, to be sure the report prints once per proof and not on every frame after one finishes.

The test should pin down the `TRecovery` contract. `FileFor` must differ for same-named packs in different folders and for the empty path. `Exists` must be false before `Keep` and true after, and false for another path. After `Restore` into a freshly opened model, `FileBytes` must match the original, `Path` must be the pack, `ReadOnly` must carry through, and `Dirty` must be true. `Drop` must remove the copy.